When the disk fills or a file-size limit is hit during an EML export, the export carries on, and every later message fails one by one. A truncated message can also be left behind, where it looks like a complete file. The export should notice that it has run out of room, stop at once and report that clearly.

This file holds the low-level write helpers: WriteAllFd, ReadWholeFile, MakeTempFile. Callers like WriteEml learn only that a write failed, not why, so they cannot tell a full disk from a bad message. I want one shared helper that takes the failing errno and the target folder and answers "is this out of space?". ENOSPC, EFBIG and EDQUOT clearly mean yes. A caller may pass 0 when errno is unknown or was overwritten. For that case I also call statvfs on the folder and treat less than 1 MiB of f_bavail times f_frsize as full. If statvfs fails, I answer false rather than guess.

I put this here rather than in ostscan, because the save paths should use the same check. WriteEml must remove the partial file and keep errno intact across unlink. Tests should pin the three errno values and a statvfs failure on a missing folder returning false.